Dropping a file on the window is simulated inside this test class's own helper, which builds the mime data and sends the drag-enter and drop events itself. Other window tests probably need to drop files too and would repeat the same event plumbing. The wanted outcome is one shared way for tests to drop one or several files on a window, with this test using it and behaving exactly as before.

Today OpenByPathTest::Drop builds a QMimeData holding one local-file URL and sends a QDragEnterEvent and then a QDropEvent, both at (100, 100) with a copy action, to Window. It then processes pending events. That is why this file includes QDragEnterEvent, QDropEvent, QMimeData and QUrl. It never checks whether the window accepted the drag-enter, and it sends the drop either way. The logic is not specific to opening by path, so I move it into the shared gui helpers header beside PlaceText and the other window helpers.

There, DropFiles takes a list of paths so multi-file drops are covered. It is split into DragEnter, which reports whether the event was accepted, and DropOn, so a later test can assert a drag is refused or send its own mime data. Drop here becomes a one-line forward to DropFiles with a single path. It ignores the returned flag and still sends the drop unconditionally, so nothing changes for these tests. This file then needs only "support/gui_helpers.h", and QDropEvent, QMimeData and QUrl move into that header. The existing picture-found and question-dialog expectations keep pinning the behaviour. That header's summary comment should mention dropped files.